The simulated device in the soak test seldom produces bytes that have to travel escaped on the serial line. Stale re-requests land at random offsets, corrupted reserved bytes are fully random, and split frames are cut anywhere. As a result the host's handling of an escape byte is barely exercised, and least of all when the escape and the byte it applies to arrive in separate reads. The simulator should hit those cases often: offsets, reserved bytes and version numbers that need escaping, and split frames that break right after an escape, ideally with a pause before the next byte.

Today `staleOffset` tries up to eight random pieces and takes the first one found in `m_received`, then adds a random `within` below `PieceSize`, clamped to the image. A low byte of 0x7D or 0x7E in that offset happens only by chance. In `sendFrame`, corrupting the extras puts two `m_random()` bytes into frame[8] and frame[9], so each has a small chance of being a reserved value. The split path picks chunk lengths blindly, either single bytes or up to `MaxChunk`, with gaps drawn from `splitGapMs` and capped by `SplitBudgetMs`. So the host seldom sees an escaped byte, and almost never sees the escape split from its partner across reads. That is the parser state most likely to hide a bug.

For stale offsets, I want half the draws to aim at a 256-byte page boundary plus 0x7C, with `within` set to 1 or 2. The offset then ends in 0x7D or 0x7E. I pick the page below `m_received.size() * PieceSize / 256 + 1`. The resulting piece index can fall past the end, so I check `escaped / PieceSize < m_received.size()` before indexing, and I also need the piece to have been received. Otherwise I fall back to the existing eight tries. The image-end clamp and the `imageSize < 0` case still apply afterwards, so an escaped pick near the end can lose its escaped low byte. That is acceptable. I compute `within` up front so both branches share the clamp.

For the extras, I add a small helper, `escapeHeavyByte`, that returns `FrameEscape`, `FrameStart` or a random byte with equal odds. Reusing `byteExcept` does not fit, because that excludes values and I want to favour them. The helper also needs a declaration in the header.

For splitting, after drawing a length I search the wire bytes for `FrameEscape` from the current position. If one lies inside the chunk, I shorten the chunk to end just after it. This holds for both the single-byte and the chunked modes; in single-byte mode it changes nothing. I track whether the previous chunk ended on an escape. When it did and `splitGapMs` is positive, the gap is at least 1 ms, so the escape's partner comes in a separate read. The gap is still capped by the remaining budget, so once the budget is spent the gap can be 0 even after an escape; the budget bound matters more. I clamp `splitGapMs` to non-negative once as `gapMs`. The last-chunk flag still compares `length` with what is left, and shortening keeps that correct.

The options comments in the header should say that splits always cut after an escape, that the extras often carry 0x7D or 0x7E, and that stale offsets often travel escaped. I reflow those trailing comments into leading ones while I am there.

On the test side, the soak plan should draw firmware and hardware version bytes that are often 0x7D or 0x7E, and check the status text built from them instead of a fixed version string, so the handshake path gets escapes too. The test should pin down that runs still end as planned and that the received image matches the expected one. The end-of-run check should treat a line that has gone quiet as the end, so that a held-back frame on a busy machine does not look like a time-out.